Port accesses run slower than they should when this code is loaded as a module inside pcscd. Reading the per-thread timing state costs a lookup call on every port access. That work lands on the hottest path, so it should cost about as much as a plain memory load.

Every port access reads accessNowUs, and the clock path reads lastReadingTicks and lastReadingUs. In another file, threadSlot is read on every access too. All four are plain thread_local variables with the default TLS model. In a shared object that pcscd loads, the default is the general-dynamic model, so each read probably goes through a call to find the thread's block. Doing that several times per access adds up. I mark these four variables initial-exec so they sit at a fixed offset from the thread pointer. I use a macro, SLOTRW_HOT_TLS, and the other file gets a comment pointing back here for the reason.

I leave streakStartUs and streakEndUs on the default model. Initial-exec space comes from the small static reserve the C library keeps for modules loaded after startup. Spending it only on the variables read on every access keeps our share small. If that reserve runs out, dlopen fails outright, so I'm deliberately taking only a few bytes. A test should check that the module still loads into pcscd with dlopen. It should also check that the timing behaviour is unchanged across threads, for example that each thread's clock reading stays its own.